After the program starts, or after "Neu", the calendar's appointments and dates have no file that belongs to the user. Pressing "Speichern" in Zedazori mode writes the design as usual. It then writes the dates to neu.qxd in the program folder, which stands in for the missing file. This silently replaces the dates of the last calendar that was saved this way, and the user never picks a name. Instead, "Speichern" should ask where the dates go, the way "Daten speichern unter..." does. Once a name has been given, later saves should go there without asking.

Today mnuFileSave_Click calls DokumentstandMerken. In Zedazori mode (G.Zedazorimodus != 0) it then calls TermineSpeichern, and on failure it reports the error with G.Datendatei. TermineSpeichern writes to whatever G.Datendatei names. After start-up and after "Neu" that is either empty or the placeholder neu.qxd in G.Programmordner. So every new calendar's dates go to the same program-folder file and overwrite the previous one. The cause is that the save path has no notion of "these dates have no user file yet."

I want a small check for whether the data file is empty or resolves to that placeholder. It should compare both paths through Dateisystem::Aufloesen and ignore case, so a path spelled differently still matches. When the check is true, Save should ask for a name with SpeicherdateiWaehlen. The dialog should use the same title as Dateidialog::DatenSpeichernUnter and the filter "Termine und Daten (*.qxd)|*.qxd", and then call termineSpeichernUnter. Reusing termineSpeichernUnter rather than writing a new save path means it probably also takes care of adding the .qxd ending, updating G.Datendatei and the status bar, and reporting write errors; that still needs checking. If the dialog is cancelled or the write fails, the result is false and no dates are written. The design has already been written by then, so this matches a partial save.

One alternative is to stop treating neu.qxd as the data file at start-up. That would touch loading and restart behaviour, though, and a session restored from auto.qxd probably still points at the placeholder. Guarding at save time covers all of these cases. Tests should check that a cancelled dialog still writes the design but creates no neu.qxd. A name typed without its ending should get ".qxd", and the status bar should show it. The next Save should not ask again. After "Neu" Save should ask again and leave the first calendar's file untouched. After a restart Save should also ask. The warning text in mnuFileOpen_Click only needs reformatting.